The undo-menu test file defines its own polling helper that waits for the screen to change, while other GUI tests probably need the same kind of wait. This private copy should go away, and the undone-row check should use the shared screen-polling facility. That way every test waits the same way and for the same time limit.

Right now the file defines Eventually locally. It polls a predicate every 50 ms until it holds, or until kProgramWait seconds have passed on the steady clock, and then returns false. The one place that uses it is the check, after Control+z, that the list shows the undone row again (row() == shownBefore). A helper like this is generic test infrastructure, not specific to undo menu texts. Keeping a copy in this file means its interval and deadline can drift away from what other tests use.

I want to delete the local template and call ScreenUntil with the same lambda and the same failure message. ScreenUntil probably lives in the shared test support header next to XServer and kProgramWait, or it has to be added there with matching semantics. That means it must poll until the predicate is true, return false on timeout, and give the program about the same time to respond. I still need to confirm how it is declared and that the includes cover it. Once it is gone, the chrono and unistd includes may no longer be needed here. The test should still fail with the same message if the undone row never comes back.